The mesh slot reads and writes process-wide singletons: the published mesh status and the mesh credential state. As a result, two hosts or two test fixtures in one process share and clobber each other's status and credential expiry. Tests cannot isolate them and must reset global state by hand. Each host's mesh slot should report status and credential expiry only to that host's own state.

Today MeshSlot::run and MeshSlot::stop call the free function publish_mesh_status and reach into vouchers::mesh_credential_state(). The latter is a function-local static, so every slot in the process publishes into one status block and one credential record. When the state dir says mesh is off, run publishes an empty status. When keys exist but there is no credential, it zeroes the expiry. Otherwise it stores the parsed expiry, clamped so a negative value becomes 0, and publishes the keys. stop always publishes empty first, even on an empty slot.

I'll hand the slot shared pointers through SlotOptions, a status block and a credential state, and use them at every one of those sites. I'm not threading them through MeshHost calls, because the options are already how the slot gets its state dir and publisher. The host side fills them from host.status() and host.credential(). Issuance gets its own pointer on Issuer, and mesh_credential_due takes the credential as a parameter, so the static accessor can go. The options need non-null pointers, so every construction path must set them; a default-constructed SlotOptions probably still needs a look. Tests should give each fixture its own blocks and check three things: an off start leaves the status off, keys without a credential zero the expiry, and a valid credential stores its expiry.